Pupils' practice history is only kept on the machine, and the class server is meant to hold a copy. Today the history file records nothing about what a server already has. So an upload cannot tell which answers are new, cannot notice a round that was finished or corrected after it went up, and could mistake a reused answer id for one the server already has. The history should remember, for each server it talks to, how far that server is. Any round changed since then should go up again. Removed answers must never leave a false mark behind.

The schema is built from an ordered list of migration steps. `prepareSchema` runs each pending step inside `BEGIN IMMEDIATE` and splits the step's text on every semicolon, then executes the pieces one by one. That is fine for plain `CREATE TABLE` and `CREATE VIEW` statements. A trigger, though, has semicolons inside its `BEGIN … END` body, and a plain split would cut it into fragments that fail. So before I add a step with triggers, the splitter has to change. I keep each trigger on one line and end a statement only at a semicolon followed by optional whitespace and a newline. Mid-line semicolons then stay inside their statement. The earlier steps probably already end every statement at a line end, but I still need to check each of them, because any mid-line semicolon there would now merge two statements.

The new step adds `class_sent`, keyed by the server's connection text. It holds the last answer the server committed, the last round change it has, and a count of removals. Beside it goes `round_touched`, which gives every round a rising change number. Existing rounds are seeded with their own id. Insert and update triggers on `round` then stamp max(change)+1. I use triggers rather than a column on `round` so every writer of rounds is covered without touching its code. A counter rather than a clock keeps the order independent of the system time.

Answer ids can be reused after deletion. For that case, a delete trigger on `answer` caps every server's `last_answer` at the highest id still present and bumps `removals`. A new answer with an old id is then never taken as already sent. I also add an index on `answer(round)` and one on the change number for the queries the uploader will make.

A test should migrate a file from the previous version and find every existing round touched. It should check that inserting or updating a round gives it a higher change than any before. Deleting answers must pull `last_answer` down and count the removal. Finally, the trigger statements must come through the new splitting intact.